The test fixture has two nearly identical ways to push one block through the plug-in's processor. One is realtime: it feeds silence, lets the caller choose whether the transport is playing, and collects output parameter changes. The other is offline: it feeds a caller-supplied mono signal, always reports playing, and ignores output changes. Neither can feed a real signal in realtime mode or read output changes during offline processing. I want a single, fully configurable way to run a block, so that tests can combine signal, mode, transport state and parameter queues freely, and the two copies of the setup stop drifting apart.

Right now `processBlock` builds its own stereo input buffers of `kBlock` zeros and its own output buffers. It fills in an `AudioBusBuffers` pair, a `ProcessContext` whose state depends on `playing`, and a `ProcessData` in `kRealtime` mode with both parameter-change queues, then calls `processor->process`. `processOfflineBlock` repeats almost all of that. The differences are that it takes a caller's input pointer, writes the first output channel to `out`, hardcodes `kPlaying` and `kOffline`, and never sets `outputParameterChanges`. So each path has a fixed set of features, and any new combination means a third copy of the same setup.

I will move the body of the offline version into one protected helper. It will take the input pointer, the output pointer, the process mode, the playing flag and both parameter-change queues. It will set `context.state` from `playing`, set `processMode` from the mode argument, and also pass `outputParameterChanges`. Then both existing methods become thin wrappers. `processOfflineBlock` passes `kOffline`, playing true, and no output queue, which is exactly what it does today. `processBlock` passes a const vector of `kBlock` zeros as input, a scratch output vector it throws away, `kRealtime`, and its own `playing`, `inputs` and `outputs`. I build on the offline body, not the realtime one, because it already accepts an external input and copies one mono signal onto both input channels. That makes it the more general of the two. Keeping the old entry points means existing tests need no edits.

There is one behavioural detail to watch. `processBlock` used to own both output channels. With the shared helper, only the first channel comes back to the caller and the second stays inside the helper. Nothing in `processBlock` reads its outputs, so this does not matter. The input is now a const pointer. The offline body already takes const input, so the part of the body that builds the channel-pointer array handles that already, but it is worth a quick look.

For tests, the existing realtime and offline tests should still pass unchanged. That pins down that silence, the realtime or offline mode, the transport state and the output-change handling are all kept. It is also worth adding a test that feeds a real signal in realtime mode and checks the output changes it produces.